The text box only reports typed characters through KeyPress. Programs also need to see non-character keys, such as arrows, function keys and Delete, before the box acts on them, and to be able to swallow a key. Without this they cannot build their own key handling on the shared input window.

Today VbTextBox holds a keyPress_ handler, and keyPressEvent passes a key to it only when the event carries exactly one character of text. Every other key goes straight to QLineEdit::keyPressEvent. So a program never hears about navigation keys, and it cannot stop the box from handling them. The shared frmUserInput window is gaining a per-program key filter and load/unload hooks, and that kind of handling probably wants these keys as well.

I'll add a KeyDown event on VbTextBox, registered with OnKeyDown and using the same KeyPressHandler type. The handler gets event->key() by reference and runs first, through RunEventHandler with Where(this, "KeyDown"), so its errors are reported like those of other events. If the handler sets the code to 0, the event returns early and neither KeyPress nor QLineEdit sees the key. Otherwise the existing path runs unchanged. I'm not folding this into KeyPress, because KeyPress works with ASCII characters and KeyDown works with Qt key codes. The header comment needs to say so. A test should check three things: KeyDown fires for keys that have no text; setting the code to 0 leaves the box's text unchanged; and a box with no KeyDown handler behaves as it does today.